When a node stores its result in the hash table without a best move, the position's move already in the table should survive. This happens when a null-move cut ends the node. Today that store should not cost the move, whichever slot of the bucket held it. The same holds for an entry from an earlier search. A real new move must still replace the old one. A store for one position must never pick up a move that belongs to a different position. This matters because the table move is what move ordering tries first.

The table keeps a primary and a secondary slot per bucket, and store writes ps.score and ps.bestMove by the replacement rules. A null-move cut leaves no best move. If store writes that empty move as it is, a later probe of the same position returns no hash move even though an earlier, shallower search found one. The header comment on store should then say that without a best move the position's move in the table stays. The singular-mark test in the search rules should also check that the move survives the null-move cut, not only the mark.

The subtle part is which move counts as "the position's". The store may land in a different slot from the one that held the move. Examples are the secondary beside a deeper entry, or back into the primary after a newSearch ages things. So I can't just keep whatever the target slot held. I need to look at both slots and match on the lock before carrying a move over. Otherwise a store for LockB with no move could inherit LockA's move, which would hand the search a move from an unrelated position.

The test should walk a small table of store sequences through storeExact and newSearch, then probe. First, a same-slot overwrite at greater depth keeps move 7. Next, storing into the secondary beside a deeper LockB entry keeps it. Then moving back into the primary after a newSearch keeps it, and so does a store from an earlier search. A new nonzero move, 9, replaces the old one. Finally, a moveless LockB store leaves LockB with MoveNone. Each case should also confirm that the depth is the last store's depth, so the entry really was rewritten.